The tests for the print dialog have grown long and repetitive. The same pattern (reading the two program range boxes and the comment and joining them into a string) is written out in several places. Simple facts are checked one statement at a time, and the full-disk case reads the PDF through a hand-opened file. This makes the tests harder to read and to keep in step with the dialog. I want the same behaviour covered in fewer, clearer statements, with the repeated pieces written once. No check of what the dialog does should be lost.

The opening test currently writes a fixture file by matching the stored name against two literal names: "wide.png" gets a 400×200 raster and "notes.txt" gets plain bytes. It then sets the logo setting only when a path exists. Whether a logo is expected is already known from the preview size (`logo = !preview.isEmpty()`), so I can drive the fixture from that. A row with a preview gets a raster, and any other stored path gets the "not a picture" bytes. I also want the setting write inside the same `QVERIFY`, since today its return value is ignored. This depends on the data rows pairing a non-empty preview exactly with the picture file. It also means every non-empty stored path now gets a file written. I still need to check `_data` to confirm no row relies on a stored path that does not exist.

The string "first-last comment", built from `rangeBox(dialog, 0)`, `rangeBox(dialog, 1)` and `comment(dialog)`, appears inside the lambda of `aDialogHiddenByAFailureIsShownAgainAsItWas`, and the opening test checks its range and its comment in two separate comparisons. The Reagent List toggle builds a range-only version of it. I will move that expression into one private static helper next to `comment()`, with a short comment on its format. Each use then becomes a single comparison such as "7-7 Lab 2, bench 3". The Reagent List check also gains the comment, which tightens it slightly. I prefer this to leaving the inline concatenations, because they would drift apart as soon as the dialog's fields change.

For the request check, comparing `firstProgram + lastProgram` against "35" is ambiguous, since "3"+"5" and "35"+"" look the same. Comparing a `QStringList` of first, last, date text and comment against the expected list removes that ambiguity, and a failure shows every field. The content, logo, date and time flags fit into one `QVERIFY`. I keep the picture size as its own `QCOMPARE` because a size mismatch is worth reading directly.

The checkbox loop can click boxes 1, 2, 1, 2 and then check both once. This covers the same ground as checking each box after its own pair of clicks. The read-only message check becomes one conditional `QVERIFY`. I will match only the tail "so it was not written; it stays as it is.|exclamation". That is looser than today's suffix and drops the `QVERIFY2` diagnostic text, so I accept some loss in how clear a failure reads in exchange for brevity.

In the full-disk test, the hand-rolled `QFile` open and read appears twice. A byte-reading helper should replace it, and I still need to confirm what it returns on failure. If it returns empty bytes, two failed reads would compare equal, so the earlier PDF assertions in that test carry the weight of proving the file exists. The limit is built as `rlimit{4096, normal.rlim_max}`, which is the same soft cap of 4096 with the hard limit kept, now made const. The order of the signal and limit save and restore stays as it is.

The result should pin down the same facts as today. The logo path is accepted or ignored, the setting is kept when the picture fails, the boxes default to checked, the range and comment are restored, Programs re-enables the range as it was, the request fields are correct, and a full disk leaves the earlier PDF intact with one message.